The sheet tests each write their own small helpers for producing a calculation sheet and reading it back. These include a "build a sheet with these cases and return its text" function, the test date string, an occurrence counter, a row finder and a helper that attaches options to a computed case. Several test files carry near-identical copies, and a few spell out the sheet construction by hand inline. These helpers should live in one shared place that every sheet test uses. The copies would then stop drifting apart, and a change to the date or the write path happens once.

Right now this FEM-section test file pulls `page`, `rowStartingWith`, `occurrences` and `written` from the sheet-text header under tests/sheet. It also defines its own `kDate` as "2026-12-13". In two tests it builds a `CalculationSheet("1.00", kDate)` by hand, calls `computedCase("A", computed, {}, &fem)` on it, and passes `written(sheet)` to `page(..., 2)`. Three other sheet tests each keep a private `sheetOf` built on `std::function`, and some also keep a private `withOptions`, `rowHolding` and `occurrences`. One even hardcodes the date without a constant. That is the duplication I want gone.

My plan is to move the header into tests/support next to `dam_inputs.h` and have it own `kDate` and `sheetOf` as well. `occurrences` will take a `string_view` so callers holding either kind of string work. `withOptions` is probably best placed beside `computedCase` in the dam-inputs support, since that is where callers now reach for it. I will fold the other file's `rowHolding` into `rowStartingWith`. Both find the first occurrence of a marker and return its enclosing `<tr>`, so I will reword the comment to say any text of the row works, not only the first cell. I still need to confirm the two agree at the edges, especially on an empty result when the marker is missing.

In this file I will swap the include path, import `kDate` and `sheetOf` from the shared namespace, and drop the local constant. The two hand-built sheets become `sheetOf` lambdas. `written` stays imported, and I need to check whether anything left in the file still uses it. The build file probably needs the header's new location too. No behaviour should change, so the existing assertions are the check: page 2 still holds the FEM heading and the error text, and the solver-failure case still has no q row.